Publishing a podcast currently sends the project file to the server along with the feed, so anyone can download a user's whole project. New documents should keep the project file private by default. Projects saved before this choice existed must keep publishing exactly as they do now. A document can also name a local artwork file, which should be saved in the project and uploaded with the feed. Both settings must survive saving and reopening. Neither should add anything to a project file that does not use it, so older files stay byte-identical.

The project format is line based. Each setting is an "@Name:@" tag, a tab and a value, and the channel block ends with a blank line before "; Feed 0". Optional lines such as Protocol are written only when they carry something, and the round-trip test checks the header byte for byte. I am adding two settings to the document: a flag that keeps the project private, and the local artwork path, ImageFile. Each gets its own line, written only when set. ImageFile comes first, then ProjectPrivate, after Protocol and before the blank line that closes the channel block.

The two defaults pull in opposite directions, and that is the key point. DocDefaults should set ProjectPrivate to 1, so a new document keeps its project off the server. A file read without the line must come back as 0, because older users expect their project to keep being uploaded. So the parser must not inherit the fresh-document default when the line is missing. The existing FTP publishing test relies on this too, and sets ProjectPrivate to 0 to behave like an older project. I could have stored the flag inverted, as a "publish" switch, so that absence meant the new default. But then every new document would write a line, and older files would read as private, which is the wrong way round.

The existing tests have to follow. The byte-for-byte round-trip test builds its document by hand, so it needs ProjectPrivate set to 0 to keep its expected header unchanged. The directory-lines test expects the channel block to end with Protocol, so its expected text now includes the ProjectPrivate line before the blank line and "; Feed 0". A new test should check four things:
- Parsing a file without the line gives 0.
- A defaulted document with an artwork path writes the ImageFile line and then ProjectPrivate set to 1.
- That output parses back to an equal document.
- With the flag at 0 and the path empty, neither line appears.